The main kiosk window and the page editors reach their dialogs, the window-opening order and window focusing through process-wide singletons and static helpers. Every window and every test therefore shares one hidden set of dialogs and one global record of which windows opened when. Tests cannot get a clean, isolated set of windows, and leftover state from one test can leak into the next. I want the main window and the editors to share just the dialogs, window ordering and focusing that their owner gives them, so that each session or test has its own independent set.

Today frmKioskSystem reaches everything through statics. Its constructor calls WindowOrder::startRecording() and fills two std::function members, chooseDirectory and chooseNewFolderPath, with lambdas over dlgChoseDir::instance() and dlgCreateNewFolder::instance(). The menu handlers call dlgSelectFile::instance() and dlgMakePage::instance(). They create frmEdit and frmCheckKioskSystem with no context. mnuMakeAllPages_Click walks WindowOrder::windowsInOpeningOrder() and calls WindowFocus::bringToFront. WindowClosing::closeOtherWindows(this) finds the other windows by itself. frmEdit follows the same pattern. It calls startRecording in its constructor and uses dlgSaveFile, frmViewPage, dlgInsert and dlgMakePage singletons.

The underlying problem is that state which belongs to one running session lives at process scope. A dialog that stays alive as a singleton keeps its folder lists and last selection. The opening-order record keeps every window that was ever opened. Tests work around this with hooks and global cleanup such as closeAllWindows. The function-valued hooks on the main window exist mainly so that tests can bypass the singletons.

My plan is to pass a Workbench& into the frmKioskSystem constructor and hold it as m_workbench. All of these lookups then go through that reference: instance<T>() for the dialogs, order() for the opening order, focus() for bringing windows forward. I considered keeping the std::function hooks and only swapping what they capture. That keeps two ways to reach a dialog. Once the dialogs belong to an injectable owner, a test can substitute or inspect them there. So chooseDirectory becomes a plain member function, and mnuNewFolder_Click talks to dlgCreateNewFolder through the workbench directly. The startRecording call disappears from both constructors. Recording probably has to start when the workbench is built, and I need to check that. closeOtherWindows should take the window list explicitly, from m_workbench.order().windowsInOpeningOrder(), so it no longer consults a global. That applies both in openKioskSystem and in closeEvent.

The reference has to be threaded outward. frmEdit gets a Workbench& in its constructor and a new first parameter on openOrRaise. Every `new frmEdit()` in the branch, leaf and selector handlers becomes `new frmEdit(m_workbench)`. frmCheckKioskSystem also takes the workbench. frmEdit's showPage lambda now has to capture this to reach the viewer. QtMessageBoxes gets the workbench's focus so that message boxes raise the right window. The test fixtures move to a shared window fixture that owns a workbench, instead of each building its own editors and calling closeAllWindows.

Lifetime is the edge case I care about most. Editors use WA_DeleteOnClose and keep only a reference, so the workbench must outlive every frmEdit and the check window. Whoever creates the main window, and each test fixture, has to own the workbench at a scope that covers them. The Make All loop also needs care. It must still skip hidden editors and unchanged pages. It must still stop on Yes after raising the editor, and stop on Cancel, in the workbench's opening order.

Tests should pin down isolation first. Two workbenches must not share dialog state, and a window opened under one must not show up in another's order. Beyond that, opening a kiosk system must be refused while an editor with a changed page stays open. Make All must ask about changed editors in opening order and bring each one to the front. Editors opened from the menu must reuse the workbench's dialogs, for example so that Save As through the real dialog writes the expected file.